On Windows the clock and time-zone part of the platform layer is empty, so the runtime cannot read wall-clock, monotonic or CPU time, report the tick size of those clocks, get user and system process times, sleep, or learn the local time zone. Time support needs to work on Windows as it does elsewhere. That means correct Unix-epoch wall time, a steady monotonic clock, per-process and per-thread CPU time, and sleeps that never end early. The local zone should be reported as a POSIX TZ rule that the existing zone code can read.

The section between the time-family marker and its end marker holds nothing on Windows, while the rest of the file already provides mappings and directory helpers. The shared header probably declares the clock, sleep and zone entry points, so the Windows build either fails to link or lacks these features. I need to fill the section with Win32-backed versions of ClockRead, ClockStep, ProcessTimes, SleepFor, LocalZoneRule and NamedZoneRule.

Most Windows time comes as FILETIME, a count of 100 ns ticks since 1601. I will add small helpers in an anonymous namespace. Ticks joins the two halves into a uint64_t. Split turns ticks into seconds plus nanoseconds. A constant, kUnixEpochTicks, moves realtime readings to 1970. Process and thread CPU time come from GetProcessTimes and GetThreadTimes, summing the kernel and user parts. ProcessTimes reports those two parts separately, in nanoseconds. For the monotonic clock, FILETIME is the wrong source because it follows wall-clock adjustments, so I use QueryPerformanceCounter. Its frequency is fixed, so I cache it in a function-local static and fall back to 1 if it reads as zero. Nanoseconds are computed as the remainder times 1e9 divided by the frequency. The remainder is below the frequency, so that product stays within int64 for realistic counter rates.

ClockStep reports 100 ns for the FILETIME-based clocks. For the monotonic clock it reports 1e9 divided by the frequency, clamped to at least 1 so a fast counter never reports a zero step. SleepFor rounds up to whole milliseconds so a sleep is never shorter than asked. A zero or negative request does not sleep at all. Very long requests are fed to Sleep in chunks capped at 0x7ffffffe, which keeps any single call well away from the INFINITE value.

The zone rule is the most involved part. I could pass through the Windows zone name, but the zone code downstream probably expects a POSIX TZ string, so I build one from GetTimeZoneInformation. An invalid result returns an empty string. A zero bias with either no transition dates or a zero daylight bias becomes "UTC0". Otherwise the standard abbreviation is the capital letters of the Windows name, such as "Pacific Standard Time" giving PST, capped at 8. It goes in angle brackets when it has fewer than three letters, and "LT" is used when there are none. Windows Bias is already in minutes west-positive, the same sign convention POSIX uses, so Offset only formats hours and, where needed, ":minutes". A zone like -330 becomes "-5:30". The daylight offset is written only when DaylightBias is not -60, since POSIX assumes one hour by default. Transitions map directly to Mm.w.d, because Windows' wDay of 5 means "last week", just as POSIX does. The time suffix is left off when it is the default 02:00. NamedZoneRule returns empty for now, so named zones presumably fall back to whatever the caller does when no rule is found. That caller still needs a look. Since all of this builds strings, the file needs an include of string.

Tests should pin several things. Realtime should land near the current Unix time. The monotonic clock should never go backwards across reads, and its nanoseconds should stay below one billion. ClockStep should be positive for every kind. SleepFor of a small positive value should sleep at least that long, and zero should return at once. For the zone logic, I would check the output of the helpers that format offsets and transitions where that is reachable. Examples are "8" versus "-5:30", a rule with the default time omitted, and a short name coming back in angle brackets.